The reply bot's `say` can echo back a text that the server sent in a form that is not valid on the wire. The library now refuses such a text when sending it, so one bad echo would throw out of the handler. The bot should drop that reply and keep running.

Right now `ReplyHandler::say` picks a destination, using the presence's destination when one is set. It then calls `server.channel_message(text, to)` directly. The library now treats message texts as wire form, or as Plain. A text that cannot go on the wire as the one value it is makes `build_tt_message` throw `tt::ArgumentError`, and nothing is written. `say` often echoes text that came from the server. If the server sent something in no valid wire form, that text goes out as it came and the call throws. Nothing in `say` catches it, so it escapes into the message-handling path.

Converting the text to Plain would send something other than what was received, and that is not what an echo is for. So I catch `tt::ArgumentError` around the send and skip that one reply. I include `tt/errors.hpp` and extend the comment to say such a reply is not sent. The catch is narrow on purpose: other errors still propagate. `heckle` probably deserves the same look. A test should feed in a malformed wire text and check that no message line goes out and the handler keeps running.